A transparent label sitting on a picture box does not look right. It gets its own child widget, so the box's picture does not show through it the way it would in the original form. Moving or changing such labels should repaint cleanly. They should also stay readable by screen readers and keep their mouse behaviour. This matters for forms that put captions over pictures.

Right now buildControls turns every Label into a plain LabelView, a QLabel child of its container. A transparent label on a PictureBoxView therefore is a widget stacked over the picture, and every caption or position change makes the child repaint on its own. I want the box itself to paint these labels. So I'm adding a makeLabelView helper. It looks up the container in viewOf_ and checks for a PictureBoxView with dynamic_cast. It only hands the label to the box when the label is transparent and has no mouseIcon, because a custom pointer needs a real window under the mouse. In that case the LabelView is built with the box and registered through addDrawnLabel. Anything else keeps the old path.

The drawn label's widget stays hidden. That makes the default accessible interface report it as invisible, so FormView's constructor has to call installAccessibleInterfaces before any controls exist. That lets a factory report the label's text, its visibility and its rect on the box. A test should check several things. A transparent label on a box gets no visible widget of its own. Setting a mouse icon later makes it take a widget again. Clicks on an enabled, shown label reach that label. The accessible state follows the label's visibility.